Today a changed address can only be reported by mail, the change command or the desktop notification. Users want it also sent to ntfy, Gotify, webhooks and Apprise, and want health pings after each lookup. The list of channels has to be stored with the other settings so that every program on the account sees the same channels.

The setting keys are declared as constexpr Key values, each with a name and a default, and they are gathered in the All array. Every key the program stores has to live here. The new list of channels needs its own key, and I add it to All so that the code walking that array also covers it. That code probably reads options, watches the file and sees saves from other programs. I make it one key, noticeChannels, that holds a JSON array, with an empty default meaning none. I do not give each channel separate keys because the number of channels is not fixed. The tokens belong in the keyring, not in this text, and the key's comment says so. Reformatting All after the insertion is only layout.

Other code has to follow. Options needs to parse and format the list through ChannelList, and malformed text should be logged and treated as no channels. The controller, the metrics and the window need the same channel data. A test should check that All contains NoticeChannels, that the default is empty, and that a malformed value gives no channels.